Saving the car library overwrites any existing file without a word, even when the chosen file is a different one from the library's own. Replacing some other file should first ask for confirmation. Saving back over the library's own file should go ahead without a prompt, so saving stays quick.

Today frmMain keeps the library's file in a private libraryPath. cmdSave_Click hands it to ui::SaveFileDialog, which returns the path without asking to overwrite, and SaveLibrary writes straight to it. To decide whether a replace question is needed, I need to know the library's own file and compare the chosen name against it. A plain string compare would miss the same file reached by another path, so I use modLoad::SameFile. I move the file name into CarHistory, next to the undo stack whose clean state already describes that file. It gets LibraryFile, SetLibraryFile and IsLibraryFile, and frmMain drops libraryPath. OpenLibrary, SaveLibrary and MayDropChanges then read and set it through the stack.

SaveFileDialog takes a callback that returns a question, or an empty string when none is needed. The callback here returns nothing for the library's own file and ui::ReplaceQuestion otherwise. This needs a YesNoWarning style whose default answer is No. The dialog test passes {} for no question. The message-box test should pin down that the default button on a YesNoWarning box gives No and that pressing Yes gives Yes. SaveLibrary also gains the regular-file check that Load already does.